After a burst of captures, such as a clipboard flood of large images, the process's memory stays high long after the activity stops. Freed heap should go back to the system once the app goes quiet, so a long-running tray app does not keep a high-water footprint.

Right now main builds the ScreenshotMonitor and then moves on to hotkeys and AppDelegate services. Nothing reacts when capture activity ends. The allocator tuning header is already included, so the allocator is shaped up front. Even so, memory freed after a flood probably stays held by the process and is not returned. I want an idle-triggered release. It should be an object that is nudged on each activity and trims memory only after a quiet period. Trimming on every insertion would cost time on the main thread during the very burst we care about. So I create an IdleMemoryRelease next to the monitor and connect ScreenshotMonitor::captureInserted to its activity slot. Each new capture then resets the quiet timer.

The clipboard flood stress test should wire it the same way, with a short 300 ms quiet period. Its settle(1000) then covers both deferred deletions and the idle window before "after" is sampled. When memoryComesBack is set, the existing memoryBound check then pins down that memory really comes back. The stall bound pins down that the release does not block the main thread. I am also making the failure message state the KiB units.